Two things in the Windows backend of the UI run-time behave badly today. In a ring's open drop-down list, each arrow key press seems to commit a new value to the panel's callback, so the program reacts to items the user is only passing over. The list should commit once, for the item it is closed on with Enter, and Escape should commit nothing. Second, a panel asked to sit partly off the screen should be moved back into the work area, frame included, so its window stays reachable.

Today `PlacePanel` puts a panel's client area where it is asked, with the frame around it. The only adjustment is `VAL_AUTO_CENTER`, which centres a coordinate on the work area or in the parent. A position near the bottom-right of the work area therefore leaves the title bar, the border or the content partly off-screen. For the ring, I expect the backend reacts to every selection change of the combo box. An open list changes its selection as the arrow keys move through it, so each step probably turns into a commit. That is why an open list is the case to pin down.

For placement I want the smallest move, per axis, that brings the whole window rectangle inside `SPI_GETWORKAREA`. A panel that already fits must not move, so a position read from one panel and given to another still lands on the same spot. When the window is larger than the area, it should go to the area's top-left corner so the title bar and close box stay reachable. A small helper taking the window's low edge and length against the area's bounds handles both axes. It shifts onto the area's low edge when the window is too long or starts before the area, shifts back by the overflow when it ends past the high edge, and otherwise leaves it alone. Working on the frame rectangle and not the client area matters, because the frame is what would hang off the screen. Frameless popups losing `WS_BORDER` also keeps a full-screen mask at exactly (0, 0).

For the ring, the arrow keys in an open list should only move the highlight. The commit waits until the list closes with Enter, and Escape drops the change. A closed ring probably still commits on an arrow key as before, but that path needs a look so it is not broken along the way.

The placement test sets the panel's top and left to 20 and 30 short of the work area's bottom and right, then checks that the window rectangle's right and bottom edges sit exactly on the area's edges. Next it widens the panel by 100 beyond the area's width and expects the frame's left edge on the area's left. Finally it sets the width to 200, places the panel well inside, and checks that `ATTR_TOP` and `ATTR_LEFT` read back unchanged.

The ring test fills three items, selects the first, focuses the ring and opens the list. It presses Down twice and expects no commits. Enter should give exactly one commit for that control, with the current selection at index 2. Reopening, pressing Up and then Escape must leave the commit record empty. That last check only works if the fixture's `Commits()` clears what it returns. It seems to, but I should confirm it.